The application object's start-up and window handling are incomplete. When the main window is built, the saved library is never loaded, so users start with an empty list. Durations passed as 64-bit integers cannot travel over queued connections to the main window. The full-screen, lite-mode and maximize toggles change the app's remembered state even when no window exists yet, so a later window starts out of step with that state. Start-up should load the library once the window is up, durations should reach the window, and toggles should have no effect without a window.

Right now the constructor registers the file-item meta types, installs the app as the file-item sink and, when g_autoInitialize is set, queues slot_Initialize. slot_Initialize returns early if mainWindow already exists. Otherwise it creates and shows the window and does nothing more, so the library is never loaded. Records go to the window over queued connections, and durations are int64_t. Only the file-item types are registered, so a queued call carrying a bare int64_t would fail at delivery. I'll register it by that exact name, because signal and slot signatures will spell it that way.

For the library I'll have slot_Initialize call loadLibrary on the window it has just shown, through QMetaObject::invokeMethod on mainWindow.data(). I'm not using forward here. forward resolves windowTarget(), and at this point the window I want is unambiguously the one I just created. The call is same-thread, so with the default connection type it runs immediately, after show(). It only runs when slot_Initialize builds the window, because the early return guards against a second window and so against a second load. The progress dialog wiring is still to come from the import code. I'll leave a comment there naming the signals it connects, sig_importFilelistFinished and sig_StopScanManual.

The toggles are the real bug. toggleFullScreen, toggleLiteMode and toggleMaximized all flip their member flag first and only then call forward. Forward probably does nothing when there is no target, though I still need to check how it handles a null target. Either way the flag has already flipped, and the next real window would get the opposite of what it should. Guarding each toggle with an early return when windowTarget() is null keeps the flags in step with an actual window. Putting the guard inside forward instead wouldn't help, because the flags have already changed by the time forward runs. In quitApp the close call currently looks up windowTarget() itself and invokes "close". forward already targets that same object, so I'll use forward("close") for consistency with the saveLibrary call just before it. That depends on forward tolerating a missing window the same way the old explicit check did, and I should confirm that.

The import entry points and playLinkFile stay stubs. I'll only sharpen their comments so they describe what the import pipeline and service client will add, along with the start-up order of the service client and the preview worker. No behaviour changes there.

Tests should pin down several things. A queued call with an int64_t argument reaches the window. Initialization calls loadLibrary exactly once after the window is shown, and a second slot_Initialize does not. Each toggle with no window target leaves its flag unchanged and forwards nothing, while with a window it flips and forwards as before. quitApp with no window still stops the preview worker and quits without faulting.